Ranking signal candidates is slow on long captures. For every candidate, the ranking looks up the frame nearest each moment of the search again. It also walks sampled frame pairs that lie far apart in memory, so nearly every read misses the cache. It reads some frames twice, and sorting the candidates into rows compares whole tuples of fields. With many candidates and large logs this makes the tool feel sluggish. I want ranking to be noticeably faster. The values, row grouping and ordering it produces must stay exactly as they are today.

Today `measure` fills `r.values` by calling `search.value(c, time, &v)` for each moment in `moments`, and it does this for every candidate. That lookup probably finds the frame near the time and then decodes it. The frame near a given moment depends only on the series and its cycle, not on the candidate, so the search repeats the same work once per candidate. I'll compute it once per series in `analyse`. For each moment I store `s.frameNear(time, search.cycle(series))` into a new `near` vector on `Series`, with -1 meaning no frame is near. `measure` then decodes with `search.physical(c, frames.window(i, c.base))`, or appends NaN when the index is negative. I still need to confirm that `search.value` does exactly this (same frame choice, same NaN when nothing is near), so that the numbers don't shift.

Both sampling loops, the bit-change count in `analyse` and the smoothness pass in `measure`, visit pairs through `Spread`. On a long capture those pairs are far apart, so each one is a cache miss. Because `Spread` is deterministic, I can prefetch the pair a fixed distance ahead, set by a constant of eight pairs. The hint touches the earlier word of that pair, index `spread.at(k + Ahead) - 1`, and the guard `k + Ahead < pairs` keeps it inside the sampled range. `__builtin_prefetch` exists in GCC and Clang, so the MSVC build still needs a look, and a macro there may be needed.

When pairs are dense, one pair's later frame is the next pair's earlier frame. I'll keep the last `after` and its index `last`, and reuse that value as `before` whenever `i - 1 == last`. `last` starts at -1 and `i` is at least 1 for any pair, so the first pair can't match and the initial zero in `after` is never read. I'll also reserve `steps` and `changes` to `pairs`, clamped at zero, so appends don't reallocate inside the loop.

In `fold`, sorting an index array with a comparator that builds a nine-field tuple on each comparison is costly. Instead I'll pack the fields into one `quint64` per candidate, most telling field first. Using `64 - liveCount` in seven bits gives the same order as `-liveCount`. The widths add up to 32 bits, and the candidate's index goes in the low 32 bits. Then a plain `std::sort` of integers gives the same order, and ties now break by index, which makes it deterministic. The loop recovers `i` by masking the low word. A stable sort over the old tuple would also have worked, but it leaves the per-comparison cost in place.

Packing has edge cases. Every field must be non-negative and fit its width. `topEdge` must lie in 0..3, `length` below 128, and `shift` and `base` below 64, and `liveCount` must be at most 64. If `base` can exceed 63 for long FD frames, the key would silently blend into the neighbouring field. I need to check this and widen the field if so. The candidate count must also stay under 2^32.

Tests should pin down several things. Ranking output, meaning `values`, the flip counts, the smoothness and the row grouping, should be identical on a sample capture both with and without long FD frames. A moment with no frame nearby should still yield NaN. For `fold`, a test should check that candidates whose packed fields sit at their largest allowed values still sort the same way the tuple order would.